A line holding an ANSI-C quoted string like $'it\'s' can be joined with other lines into one shell line. The escaped quote inside it can make the quote check misjudge what is quoted. Such lines should go alone instead. It also needs to be clear that lines left queued after a failed shell line must never be sent again, or some would be written twice.

The rule for which lines may share a shell line lists what must be absent outside quotes: the characters ; & | ( ) { } < and backtick, a word starting with #, an unquoted command substitution, an open quote, and a reachable !. It says nothing about $'...'. Inside that form a backslash escapes a single quote, so \' hides a quote from a check that reads ' as simply opening or closing. The line then looks balanced when the shell sees it differently, and joining it with " && " could change what runs. I am making an unquoted $' opening a reason for the line to go alone, the same way command substitution already is. That is simpler than teaching the check to parse ANSI-C escapes. The eligibility code itself probably needs the matching test, and that still needs a look. A test should pin that a line with $'a\'b' is not batched, and that a $' inside double or single quotes does not refuse the line.

The runBatched comment also needs to be sharpened. Lines stay queued from the failed shell line onward. That is right for reporting what was not written, but it is wrong for retrying: the failed shell line may have run its earlier lines, or all of them when a time-out or a Cancel lost the answer. Callers that resend the queue would write lines twice. Their use of the leftovers should be checked.